A keyboard key or mouse button that is pressed and released between two frames never reaches the game. The keyboard and mouse reads report only what is held at the moment of the read. Quick taps, and scripted taps in demos and tests, are lost, which makes typing passwords and clicking menus unreliable. Any press that happens between frames should count as held for exactly one frame. Alt+Enter should switch between full screen and a window, and the game should not take it as its own Enter.

Right now GetDeviceState samples live state. For the keyboard it fills the 256-byte DIK array from SDL's current key state. For the mouse it sets rgbButtons[0] and [1] from SDL's button mask, in either case only whether the button is down at that instant. If the key-down and key-up events both land between two reads, the game never sees the press. The demo runner has the same gap: a scripted KeyDown followed by a KeyUp within one frame is lost.

My fix is to remember presses between reads. I'll keep a per-DIK latch array and a two-entry button latch in the anonymous namespace. Each read ORs the latches into the reported state and then clears them, so a press shows for exactly one frame even if it was already released. I'll export LatchKeyPress and LatchButtonPress so both the SDL event pump and DemoRunner::ApplyEvents can feed them. Both functions check their bounds: dikCode must be from 0 to 255, and button must be 0 or 1. Doing it at the edge of the event stream is better than sampling state more often, because the reads are already one per frame. The pump needs to skip key repeats and map scancodes to DIK codes.

Alt+Enter is a catch. The pump will use it to toggle full screen and won't latch it. But the live keyboard state still reports Return as down, so in the read I'll clear DIK_RETURN and DIK_NUMPADENTER whenever either Alt key is down. That needs DIK_LMENU and DIK_RMENU defined. The tests should pin down a few things: a tap made within one frame registers once, the latch clears after one read, and both Enter keys still confirm a password when Alt is not held.